The data layer still uses terse, legacy-style names that make the raise logic hard to read. Examples are TFDM for the data module, ACN2/Query21/Query22 for the year database and its queries, CurrentKco/CurrentNendo for the open company and year, TSyain_, TBAND_ and TYHYOUKA_ for row types, and Select and UpdateSyainChecked for the helpers. Newcomers can't tell what anything refers to without tracing it. We want descriptive English names across the data layer, with the raise code, company setup, basic settings and tests following along. Behaviour, SQL text and results must stay exactly as they are.

Right now the raise code talks to the data layer entirely in the old vocabulary. companyWhere builds its " WHERE KCO = … AND NENDO = …" text from dm.state.CurrentKco and dm.state.CurrentNendo. The known template selects one row through data::Select on dm.ACN2 with dm.Query21. saveRaise loads a TSyain_ from VSYAIN, checks the band and role codes with known<TBAND_> and known<TYHYOUKA_>, and writes back through data::UpdateSyainChecked on dm.ACN2 with dm.Query22, reporting a refusal through a data::dbstatus_rec. None of those names says what the thing is. ACN2 versus ACN1 and Query21 versus Query22 are only numbers, and the row types are abbreviated transliterations.

The fix is a rename across the data layer, and this file follows it. TFDM becomes DataModule. ACN2 becomes yearDb and ACN1 becomes controlDb. Query21, Query22 and Query1 become yearQuery, yearSecondQuery and controlQuery. CurrentKco and CurrentNendo become CurrentCompanyCode and CurrentYear. The row structs become EmployeeRow, BandRow, RoleEvaluationRow, CompanyRow and so on, and dbstatus_rec becomes OperationStatus. Select becomes SelectRow, Selects becomes SelectRows, RecSet becomes RowSet, and UpdateSyainChecked becomes UpdateEmployeeChecked.

I could keep the old names as aliases so callers migrate gradually. But that leaves two vocabularies in the tree and nothing forcing anyone to finish the move. A clean rename with every caller updated together is easier to review, and the compiler will flag anything missed.

The main thing to protect is that nothing except names changes. The SQL strings, table names and column names stay byte-for-byte the same. That includes VSYAIN, BANDM, YHYOUKA, the odd spacing in " AND KCO   = ", and the database column fields on the rows, like UPDCNT, NEWYHYOUKA and SCO. The rules in known stay as they are: codes of 0 and below count as unknown, and a row counts only when both the select succeeds and row.ok is set. saveRaise keeps its Failed, Missing, Conflict and Saved outcomes. It also keeps two separate queries: it reads on the year query and updates on the second one. I must map each old query onto its matching new member and not collapse them. Lines that get longer from the longer names still need sensible wrapping.

Other code has to move in step. The company registration code uses Selects and RecSet in copyDefaults, TKigyo1_ and TKigyo2_, TMark_ and TGraph_ (now PenRow), and Query1 in maxCompanyCode. The basic-settings loader uses ACN1, Query1, TKigyo1_ and TSeigyo_. The raise tests set CurrentKco and CurrentNendo and call executeRaw on ACN2. Anything else that includes the data headers probably needs a sweep too. I'll search for each old identifier to be sure none remain.

For tests, the existing raise fixtures are the pin. The conflict test needs its other-window update through UpdateEmployeeChecked to make saveRaise return Conflict with refused.conflict set to Changed, and it needs the year database fingerprint to be unchanged afterwards. The test for a missing employee and the grade-list test should pass untouched apart from the renamed types. If they all pass with only identifier edits, the rename has kept behaviour intact.